The test extension's deliberate-crash fault modes, CrashInInvoke and CrashWhenCallFails, may not actually fault in optimized builds, because the compiler is free to drop or rewrite the undefined operations. Both modes should reliably crash so the host's crash-handling tests stay meaningful.

In MelvaraExtensionInvoke, CrashInInvoke writes 1 through a null pointer. The pointer variable is volatile, but the int it points to is not, so the store itself is an ordinary write to an invalid address. An optimizer may treat that undefined write as unreachable and drop it, or replace it with something other than a real access. Making the pointee volatile as well means the store has to be emitted as a real access to address zero. CrashWhenCallFails divides 1000 by a volatile count returned from MX_GetMaxLayers and takes the result modulo count. The count is volatile, but the 1000 is a plain constant that the compiler can see.

I make the dividend a volatile local too. Then the division and modulo have to be done on values read at run time, and the compiler can't do anything clever with a known constant. I'd rather keep the faults as undefined operations the compiler can't see through than call a trap or abort builtin, because these modes are probably meant to mimic a real crash in extension code. One edge case stays: a zero divisor traps only on targets whose hardware faults on integer division by zero. A test should run each mode against an optimized build and check that the host reports a crash, not a normal return.